After a mutation is applied, each read's matrices are filled again from scratch. This happens even when the edit touches only a small stretch of a long template, and even when the previous fill already spent its widest work on the columns the edit leaves unchanged. We want a refill after an edit to reuse what the previous fill already worked out for the unchanged part, so that applying mutations costs less in long polishing runs.

Today `ApplyMutation` and `ApplyMutations` call `Refill()`, which just does `Fill(0.001)`. `FillAndKeepRecord` keeps only a vector of band words from the agreement loop's first over-limit pair, and that record serves only `FillFromRecord` for refilling the same template. Nothing lets a fill after an edit take the backward columns past the edit from the fill before it. I'll make the record a richer note type carrying the bands, the first forward fill's bands, and periodic backward-fill states with their values. The current template's sites must be captured before the edit. They go into a thread-local buffer so the common case, where there is no note or no states, costs nothing. `Refill` then takes those sites. When they are empty, it fills as before. Otherwise it builds the edited-template description from the shared tail of sites and the length shift, and passes it into `Fill` and `FillAndKeepRecord`.

The base recursor ignores `edited` and only clears the note, so the subclasses' recursors probably need matching work. Two things I have to keep in mind. The note is shared by copies, so I hold a local `shared_ptr` while the fill replaces `fillRecord`. `fillRecord` is also kept while shelved. Tests should pin that a refill after an edit yields the same matrices and count as a full fill, including for insertions, deletions, edits at either end, and reads with no note.